After changing the number of upcoming days in Options, the upcoming days panel should list exactly the count the user just chose. The settings key names should also live in one place of their own, so that code needing them is not tied to the settings store interface.

Today OnViewOptions, once the dialog closes, resets the panel's day count by calling upcoming::ReadPanelDays on app_.Settings(). The panel therefore depends on the value going into the store and being read back, when the dialog already holds the user's choice in its spin box. I will add a const UpcomingDays() accessor to COptionsDlg that returns the spin box value, and pass it straight to SetDayCount. The null check on upcoming_ and the later RefreshUpcomingDays call stay as they are. ReadPanelDays probably clamps through ReadInRange, so I still need to confirm that the spin box range matches those bounds. Otherwise the panel could show a value the store would later correct.

At the same time, the settings:: key constants move out of the SettingsStore port header into a settings keys header. The panel-shown key joins them there. Every file that uses settings::k* needs the new include, this one included. In the same function area, almanacFind_ is now shown through ShowRaised instead of Open; I need to check that the window offers that call. A test should confirm that, after Options is accepted with a new day count, the panel reports the same count the dialog returned.